Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The copies have drifted apart: each reports an unreadable file differently, and some writers check for failure inside the helper, where a failed check does not stop the test that called it. A setup write that silently fails lets the test run on and fail later with a confusing message, or pass for the wrong reason. The settings-file tests should share one way of reading and writing files, and should stop at the write that failed.

In this file, the anonymous namespace holds two helpers. readAll opens a path read-only and returns its bytes, or the literal "<unreadable>" when it cannot open it. writeAll is void: it opens the file for writing and uses QVERIFY and QCOMPARE inside itself. Those macros only return from the function they sit in, so when a write fails, writeAll returns and the test slot keeps going. A test such as the one that fills a file with a 5000-character line, or the one that seeds Kvadr.ini with Shared before changing its permissions, would then run against a missing or half-written file. The first check to fail would be something unrelated, far from the real cause.

Other test files have the same helpers under other names. One has readAll returning "<missing>" and a bool writeAll. Another has contentOf returning an empty array. The sound tests have a void writeAll and a tinyWav. The fixture has its own emptyFile. So I am moving every read and write helper onto one shared pair from the test support code, and tinyWav onto shortSilentWav: writeFileBytes returns a bool, and fileBytes returns the contents. I am not making each local writeAll return bool and leaving the copies in place, because that keeps the drift. The bool return matters. Every call site here becomes QVERIFY(writeFileBytes(...)), so a failed write ends the test slot on the exact line that failed.

The read side needs more care. The sentinel for a file that cannot be read now belongs to the shared helper and not to this file. Here that hardly matters. Every comparison holds fileBytes against real expected content: Shared, before, shipped, or a literal such as "[Nastaveni]\r\nPomocnik=0\r\n". A file that cannot be read fails those comparisons whatever sentinel comes back. The player-files test does compare against "<missing>" on purpose, though, so whatever fileBytes returns for an absent file still needs a look against that test. It is not my concern in this file.

I should also check that this file includes the support header. Its include lines are outside what I'm editing, and the player-files test had to gain that include. The fixture's addManual now creates empty files through writeFileBytes with an empty array, where emptyFile used to mkpath the parent first. So the shared writer probably creates missing parent folders too. None of the writes in this file depend on that, since they all target existing temporary or program folders.

Permissions are the edge I want to keep right. In the tests that drop privileges or close folders, reading happens only after QFile::setPermissions has restored owner access. That ordering stays as it is, so fileBytes sees the real bytes. In the test that deliberately writes into a plain file or a folder path, the seeding of plain and Kvadr.ini now aborts early if it fails, rather than leaving the later comparison with Shared to fail vaguely. The long-line test's write expression just moves inside QVERIFY. Its content stays the same: 5000 'x', then 1023 'a' followed by UTF-8 "žž".

No new test is needed here. Behaviour under test does not change, only the plumbing. What the existing tests must still pin down: a write the program refuses leaves the file byte-for-byte unchanged. The program-folder settings write produces "[Nastaveni]\nPomocnik=1\n". An outside edit is read back at once and preserved with its CRLF endings. The shipped Kvadr.ini stays untouched when settings fall back to the XDG config home. Each slot should still pass, and a broken setup write should now stop it at that write.